When a refresh run dies while the refresh power plan is active, the next run finds that plan already active. It stores nothing and leaves its own plan object empty. So at the end the refresh plan is never deleted: it stays listed, and entry 110 reports nothing to delete. The user's saved plan must still not be overwritten with the refresh plan. The next run should still restore the user's saved plan, and it should also remove the refresh plan at the end, just as it does after a normal run.

Today StorePowerPlan reads the active scheme. If that scheme's GUID is REFRESH_POWER_PLAN_GUID, it returns at once. The caller's CPowerScheme is left empty, and the "UserPowerPlan" value is left as it was. That second part is correct: the earlier run that died wrote the user's real plan there, and overwriting it with ours would lose it. The first part is what causes the leak. RestorePowerPlan later gets an empty refresh object, so it restores the saved user plan but has nothing to delete, and it logs E110. The refresh plan then stays installed.

The smallest fix is to keep the early return but, before it, copy the active scheme into *pPs2 and write a log line saying the refresh plan is still active. Then the end of the run treats it like a plan we imported ourselves. I don't want to reimport or re-store the plan here. Going through the normal store path would overwrite UserPowerPlan with our own GUID, which is exactly the bug to avoid.

Two edge cases matter for the end of the run. With no saved user plan, RestorePowerPlan should keep the refresh plan active and log E118, as before. With a saved plan, it should activate that plan, clear the saved value and delete the refresh plan. The test in PowerTest, WithTheRefreshPlanAlreadyActiveNothingIsStored, needs new expectations. After storing, refresh holds the refresh GUID and no saved user plan appears. IsRefreshPlanReplaced still returns false. After restoring with kPowerSaver saved, kPowerSaver is active, the refresh plan is no longer listed, and E110 is not logged. I should probably also check whether IsRefreshPlanReplaced behaves sensibly with a non-empty object whose GUID matches the active plan.